When the program runs out of memory partway through a run, the exception escapes main and the process is terminated. No message tells the user what happened, the half-written work file is left behind, and changed file attributes are not restored. The program should instead stop the way any failed run stops. It should report the reason, clean up, and exit with the ordinary error status.

Today main does everything inline. It builds the settings, the attribute_resets and the file_plan_t, sets the locale, starts output and colours, parses the command, visits it with run_command, and returns end_of_run's status. Nothing catches an exception. A std::bad_alloc from any allocation therefore goes to std::terminate, and every cleanup that end_of_run would have done is skipped.

I'll move the body into a run function in the anonymous namespace. main keeps the locale, output and colour setup, and it owns plan and resets, so they still exist when an exception reaches the catch. Catching std::exception is enough because only memory exhaustion throws. The handler then does what a failed run does. It says a new unexpected_end message with e.what(), calls terminate_run, discards plan.work, restores all attributes, finishes output, shuts the console down and returns run_status::error.

The handler must not depend on much more allocation. I should check that say and discard behave sensibly under memory pressure. The setlocale call gets a NOLINT with a note that it runs before any other thread exists. A test should force an allocation failure mid-run and check three things: the message appears, no work file is left, and the exit code equals the error status.